When the audio server accepts the connection but never answers, opening the PulseAudio output hangs for good instead of giving up. The intended 3-second limit on waiting for the context and stream to become ready does not take effect in that case, so the caller's thread is stuck indefinitely. Opening should fail cleanly after about 3 seconds when the server stays silent, while the normal ready and failure paths behave as they do now.

Right now `waitReady` computes a steady-clock limit and checks it once per pass through the loop, just before calling `pa_threaded_mainloop_wait`. That wait only returns when something signals the loop, which happens on state changes. If the server goes quiet after accepting the connection, no state change comes, nothing signals, and the wait never returns. The time check never runs again, so the limit is only enforced when some unrelated wakeup happens to arrive.

The wait itself must be woken, so I'll arm a timer on the output's own loop with `pa_context_rttime_new`, set to `pa_rtclock_now()` plus 3 seconds. Its callback sets a `passed` flag in a small struct on the stack and calls the existing `Signal` helper. The loop then stops on that flag instead of the steady clock, and `<chrono>` is no longer needed. To free the timer on every path, the early returns become breaks into a single exit that calls `time_free` through the loop's API and returns a `ready` flag. This also matters because the callback points at a stack object: the timer has to be gone before `waitReady` returns. The caller holds the lock, so the callback cannot run while I free it. If timer creation fails, I stop instead of waiting without any bound. That reports failure, which is better than a possible hang. `pa_rtclock_now` probably needs its header included, which still needs a look.

A test should point the output at a server that accepts and then stays silent, and check that `open` returns false after roughly 3 seconds. It should also check that a normal server still reaches ready and that a refused connection still fails right away.